Fatal error exits behave inconsistently. Some paths, such as unreadable game records and missing run-directory items, run the stop-signal ending before printing. Others, such as a missing replay file, a failed recording write, or an unknown event kind during load, print and exit without it. Every fatal error should run the ending, print its message, and exit with -1.

Right now each fatal site writes its own three-step sequence. In open_replay, the unreadable-record branch calls stop_signals::run_ending(), streams the message to std::cout with std::endl, and then calls fatal_exit(-1). no_such_file skips run_ending and goes straight from the message to fatal_exit. recording_write_failed and the payload_type::none case in event::load do the same, and refuse in the run directory code repeats the full sequence on std::cerr. The gap exists because nothing enforces the order, so whoever writes a new exit path has to remember run_ending. I will put run_ending, the message and fatal_exit(-1) into one noreturn helper next to fatal_exit. That helper takes the destination stream, because refuse writes to std::cerr and the others write to std::cout. This is better than adding the missing run_ending calls site by site, which would leave the same trap for the next new path.

Each caller then collapses to one line, built by string concatenation except in recording_write_failed. This file and run_directory no longer need the stop_signals include. The std::endl in open_replay becomes "\n". fatal_exit fflushes stdout, but I still need to confirm that std::cout output reaches it, probably through the default stdio sync. The no_such_file text has no trailing newline today, and I keep it that way. A test should check, for each path, that run_ending runs before the text is written, that the message text is unchanged, and that the exit status is -1.